Planning a run cannot use the cache folder listing read ahead unless that listing is already complete, so whoever lists the folder ahead has to finish before planning begins, even though the plan first splits and selects the index lines without it. If that early listing failed, the plan still takes it instead of listing the folder itself. Journalling the planned moves then works out every move's destination again, which the plan has already done. Large caches should plan and journal without this waiting and repeated work.

Today planRun takes a CacheFolderNames pointer. listCacheFolder, when that pointer is given, feeds its GUIDs into the table, copies its leftovers and read flags, and frees its memory. planRun then calls lookUpUnlisted whenever a pointer was passed, even if that listing was never read. So the caller must have the finished listing in hand before planRun starts, although splitOwnLineViews and selectedLines do not need it.

I am replacing the pointer with a std::function that returns the names, and calling it only inside listCacheFolder, after the line tables exist. Whatever produces the listing, probably a read on another thread (the callers still need a look), can then keep running while the plan builds its own tables. If the returned listing has read false, or no function is given, the plan lists the folder itself. A new ahead flag on CacheListing records which path was taken, and lookUpUnlisted is keyed on that flag instead of on a pointer being present. Because the listing is now a local value, it is dropped at the end of that branch, so it no longer has to be swapped away by hand. The existing interleaving test just wraps its listing in a lambda, and it should still plan the file that came back as a Move.

For the journal, the plan records one destination hash per Move step, in index order, as std::hash of a string_view. That matches the std::hash<std::string> value the journal computed before. planMoves then finds each package type's folder once and builds a destination only for the first move of a type, or when the move's index is past the recorded hashes. A test should pin that the hashes and folder indexes agree with the old per-line computation.